Recovering a deleted FAT file reads its clusters straight on from the start cluster, so the output can contain another, live file's bytes. A deleted file whose start cluster now belongs to a live file gives no sign of that in the scan. When a deleted file cannot be read in full, for example because it runs past the volume's end, recovery should report failure and leave no output file behind. I want recovery to take only clusters the FAT marks free, such files still listed but flagged as overwritten, and unreadable ones to fail cleanly.

Today `recover_file` sets a contiguous flag for deleted entries and loops on `f_readdata` until it returns zero bytes. It ignores the read result, so a read that stops early still counts as success. The contiguous read walks every cluster from the start cluster on, live or free. Where a live file sits in the middle of a deleted one, the output takes in that live file's bytes. mtools also reuses freed clusters on FAT12/16, so a deleted entry can point straight into a live file.

The better model is that a deleted file's data lies in the clusters the FAT now marks free, from its start cluster on. So the read for deleted files should skip every cluster in use, including the start cluster itself. That needs a helper in the driver that finds the first free cluster at or after a given one and returns an internal error when the volume ends first. The flag to `f_readdata` then means "deleted" rather than "contiguous", and I will rename it in the callers and tests. Reading the raw run and filtering afterwards would still have no way to skip the live clusters, so the skip belongs in the read itself.

In the engine, after `walk_volume` I add a pass, `mark_overwritten`, that flags each deleted file whose start cluster the FAT shows in use. The file stays listed. `recover_file` loops while the read is `fat_ok`, the write succeeds and the position is below the size. On any failure it returns -1 and, probably, removes the partial output; that part still needs checking.

The engine test should build live files at 11 and 13–14, with a deleted fragmented file spread over 10, 12, 15, 16 and 17. It pins down three cases. The whole fragmented file must come back exactly. A 100-byte entry starting at live cluster 13 must be flagged and must read from cluster 15. An entry starting at the second-to-last cluster with three clusters' worth of size must return -1 and leave no file. Every entry stays listed.